The desktop player opens a live author script even when it has nothing to play: a script with no block, or whose first block has no point, just shows an empty chat. The desktop player should refuse it at once with an error that names the file and says why, as the terminal player does. Separately, Ctrl+C or a session ending should quit the desktop app the same way closing its window does.

Right now, when a script option is given, main builds a LiveScript and exits with 1 only if it reports an error. A script that parses but has no block, or a first block with no point, gets through and the window opens on nothing. ChatScreen::reloadScript already knows how to tell those cases apart, but its checks are inline. I'm moving them into a shared whyNotPlayable(Script&) next to storeFileNameForScript, so the reload path and main give the same reasons. In main I parse the LiveScript's current source with Script::create, passing nullptr for the second argument. If whyNotPlayable returns a reason, I report it with qCritical, naming the file, and return 1. The check calls deserializeOnce on the first block, so it takes a non-const Script. A test should pin down both messages, the no-block one and the no-point one.

For quitting, I add a QuitOnSignal object right after the QGuiApplication is built. A signal that arrives before the event loop runs should wait for the loop rather than be lost. This needs the QuitOnSignal.h include, and the engine Script header for the parse in main.